The dispatch code reaches every outside operation through one flat table of function slots: console and logging, routing (the maintenance switches, the link and the command line), and the actions RunAction performs. A test that only exercises routing still has to supply fakes and canned answers for every action, and the reverse is also true. The default bindings also sit in the dispatch file, which pulls in headers from nearly every area of the launcher. I want the operations split so a test fakes only the part it drives, with no change in dispatch behaviour.

Right now DispatchOps is a single struct. DefaultDispatchOps fills it inside the dispatch file, and that is why the file includes headers for console, logging, browser registration, runtime packages, the manifest, sessions, shortcuts, credential dialogs and so on. Dispatch, DispatchLink, DispatchCommandLine and RequestAndRun take the whole table. RunAction also takes it, along with every helper it calls: ShowCachedVersion, ShowLauncherPath, DownloadServerLauncher, RunSecureExtract, EndWith and PrintLine. So the test fixture has one Fakes struct holding both routing answers and action answers. A test about the credentials prompt still builds fakes for secureExtract and the download steps. Nothing in the types says which operations a given path can reach.

The struct's own comments already divide it into console/log/end of run, routing, and actions, so I'll split along those lines. I'll have ConsoleOps, RoutingOps and ActionOps, and a DispatchOps that holds one of each. Dispatch keeps its signature and takes the whole table. RunAction changes: it now takes only a ConsoleOps and an ActionOps, since it never routes. The helpers take the narrowest group they need. EndWith and PrintLine take just the console. RunMaintenanceSwitch takes just the routing group. The action helpers take console plus actions. I could leave the flat struct and add sub-views, but that still forces one fixture to fill every slot. Separate structs let a test pass a default-constructed ActionOps. An empty std::function throws bad_function_call if something unexpectedly reaches it, so the test fails instead of quietly running a fake.

The default bindings move out of this file. The header comment will name launcher/dispatch_bindings.cpp as the place that binds the real operations. That file also has to provide DefaultConsoleOps, DefaultRoutingOps and DefaultActionOps, with DefaultDispatchOps built from them. The parameterless RunAction overload stays in the dispatch file and calls DefaultConsoleOps() and DefaultActionOps(), so it links against the new file. Once the bindings are gone, the dispatch file only needs the context, argument masking, runtime name, and the header that declares LaunchParamErrorName. It also needs explicit <string> and <string_view>, which it was probably getting transitively before. The build setup must include the new bindings file. Any other caller of the old single-table RunAction needs checking, because that overload goes away.

Behaviour has to stay identical. Every call maps one-to-one onto its group: log, writeStdout, writeStderr, printUsage, endRun, logTrailer and exitWithCode on console; registerBrowsers through requestLaunch on routing; startSession through validateRuntimeZipAndFiles on actions. The order is also unchanged. The maintenance switch is checked first, then saveAndClearHttpEnvironment, then link or command line, and finally endRun and logTrailer. The link prefix check in RunMaintenanceSwitch still refuses switches inside qor12: and qorsr12: links, and the return codes are unchanged.

One thing to watch: DefaultDispatchOps should build each group once. Console closures capture nothing shared with the others, so copying them into DispatchOps is fine.

For tests, the fixture splits into a Fakes base that records calls and console output and provides Console(), plus RoutingFakes and ActionFakes carrying their own answers. RunDispatch takes RoutingFakes and an optional ActionOps that defaults to empty, so a routing test that wrongly reaches an action fails. Tests should cover that the maintenance switches, link handling and credential paths still work with no actions supplied. They should also cover that RunAction, driven directly with ActionFakes, still prints the same text and exits with the same codes, for example 2 when no local cache version exists and 87 for a refused runtime name in secure extract.